When the ID lookup fails, the window only logs "ID not found". A missing file, a folder at that path, a file that is not valid JSON and a JSON file with no "IDS" list all look the same as a good file that simply lacks the ID. Only an oversized file gets a second line, and that line does not name the file. Each of these cases should add one line that names the file and says what is wrong with it. A readable file that lacks the ID should still log only "not found". In every case nothing may be written to the sensor.

Today the case table in NothingIsWrittenWithoutAnEntryInAReadableFile expects the log to hold only kNotFound for "missing", "not JSON", "ID not in it" and "unreadable". For "too large" it expects kNotFound followed by a fixed sentence about 64 MiB. So the lookup turns every way of failing to read the file into one answer, and only the size limit keeps a reason. Someone who points at the wrong path or at a broken export has no way to tell that from an ID that really is absent.

I want every failure to read the file to produce one reason line after kNotFound. The wording should follow the pattern used elsewhere for files, "Die Datei "<path>" kann nicht gelesen werden: …", so the ID file and the settings files read alike. The command-line set-id path should print the same text, so its expectation for the oversized file changes as well. The reasons I test for are: the file or its folder does not exist, the path is a folder, the file is not valid JSON, there is no "IDS" list, and the file is larger than 64 MiB. I am adding a case for "no list of IDs", using a JSON object that has an ID but no IDS array. The lookup probably lumps that in with the ID not being found today.

The path is a temporary directory, so the test checks that the second line ends with the reason and does not compare the whole line. The test first asserts the line count, one line or two depending on whether a reason is expected, and prints the joined log if the count is wrong, so indexing never goes out of range. "ID not in it" must stay at exactly one line, because that file itself is fine. In every case the test still checks that lblTypID shows kNotFound, that no bytes are sent and that the ID and TK cells are unchanged.